The Fourier density report's "Max,min" line gives the wrong figures. It shows the spectrum's maximum and minimum counts, and the minimum is never above zero. It should give the largest and smallest values of the computed density itself, so readers see its real range.

BuildFourierDensity fills rhos with the density and then writes four header lines. The third line formats s1.MaxCount and s1.MinCount, and those belong to the input spectrum, not to the density. As the new comment puts it, the spectrum's MinCount is never above 0, so the printed minimum tells the reader nothing about the density. The fix is to take the extremes straight from rhos. The simplest way is a single std::minmax_element pass over the computed points. I print high first and low second so the "Max,min" order stays as it is. The points sit at indices 1 through n, so the range is rhos.begin()+1 to rhos.begin()+n+1, which skips slot 0. n is probably at least 1 by this point, but I should check that, because an empty range would make the dereference undefined.

The test should pin line 2 to exact values. The existing cosine-sum fixture gives a maximum of 3 + sqrt(0.5) = 3.7071 at x = 1 and a minimum of 1.5 at x = 4, formatted to width 12 with 4 decimals.